The datum-shift code and the Gauss-Krueger projection code each derive their own ellipsoid constants from the raw semi-axes: the datum side keeps its own copies of e², e'² and a²/b per pair, while projections use a separate per-ellipsoid term set. The two can drift apart, and the same ellipsoid is described twice. I want a single ellipsoid description, with its derived constants, shared by both datum shifts and projections, for built-in and user-defined systems alike. Converted coordinates must stay exactly the same.

Today the file builds a table of DatumTerms for every built-in source/target pair from kReferenceSystems[...].ellipsoid, which holds only the axes. For user systems, prepareDatum fetches EllipsoidAxes through konstellipsoid, then datumTerms turns a and b into a1, e1sq, ep2, e2sq and c. shiftDatum reads those fields, and the projection kernels get the same quantities from a different EllipsoidTerms struct. So the derivation happens in two places, and I have to check that both follow the same formula.

My plan is to give DatumTerms a whole ellipsoid for the source and another for the target. datumTerms copies them in, and shiftDatum reads a and eccentricity2 from the source. The built-in table is then filled from a precomputed array of built-in ellipsoids indexed like the reference systems. prepareDatum uses an ellipsoid lookup that returns the same type, and its error codes pass straight through as before. I could keep the raw axes and convert inside datumTerms, but then the ellipsoid constants would still be derived in two places. Passing the shared type avoids that. The plausibility bounds must reproduce the old bT = c·(1 − e²) exactly, now read from the target's polar radius and the e² derived from e'². This only holds if those fields equal the old c and e2sq bit for bit. geodatum, the per-point wrapper, leaves this file. I still need to check where its callers go, since prepareDatum followed by shiftDatum covers the same work.

The benchmark and Projection change along with this. A test should confirm that every built-in pair and a user-defined datum give bit-identical shifted coordinates and the same error codes as before. That includes the out-of-range rejection, and it should also cover a NaN input.